When a page is fetched from a web archive, the archive usually answers with a redirect to its nearest capture. The article request follows that redirect on its own, outside the program's per-site request pacing, and with no check against redirect loops. Archive redirects to the nearest capture should be followed one step at a time as ordinary paced requests, and a redirect that loops should fail with a clear message.

Today ArticleSlot::send builds its request with Text::GetRequest from Text::SourceUrl, and the reply follows redirects under GuardRedirects with SameSite reach. An archive's jump to the nearest capture therefore happens inside one reply and bypasses the gate turns. The shared helpers now provide SourceRequest, which sets a manual redirect policy when an archive is in use. They also provide ArchiveRedirect, which returns the next hop only for a 3xx answer whose Location stays on the archive's own host, and RedirectLoop. AssetFetcher already uses them. Its job keeps `redirectTo` and `visited` and sends the next hop through the normal send path. I give ArticleSlot the same treatment. send requests `redirectTo` when it is set and otherwise the SourceUrl. It seeds `visited` with the first address and sends through SourceRequest.

The slot's caller needs the redirect details. In takeAnswer I read status, the reply's URL and the Location header before the limit and redirect-failure early returns, because a manual-policy 3xx could otherwise leave through one of those paths without reporting them. The status assignment moves up so it is not set twice. The caller that reads the Answer probably needs to call ArchiveRedirect and RedirectLoop, append to `visited`, set `redirectTo`, and send again. The Answer struct and the slot members also need new fields, and that code still needs a look. Tests should cover several things. A same-host 302 from an archive should become a second paced request. A redirect to another host should not be treated as an archive hop. A repeated target, or more than MostRedirects hops, should end with "重定向循环". A slot that is reused should start with `visited` empty.